When a rule fires repeatedly through its shared firing context, every firing currently rebuilds all of the rule's variable bindings after the context has been recycled. That repeated rebuilding is wasted work on a hot path. The aim is for successive firings to reuse the binding records the previous firing left behind and give them new values in place. Behaviour must not change. Each firing must still see exactly the rule's own variables, in order, carrying this match's values. Variables of a `not` pattern must stay absent. Nothing an action did in the previous firing may leak through, whether it added, rebound, removed or replaced a binding.

Today TRule::Fire calls Prepare on every firing. Prepare walks bindings_ and skips local ones. It computes each value: a fact-id value for a pattern binding, BoundValue otherwise. It skips anything that comes out null, which is the case for a variable of a `not` pattern, and it calls context.AddLocalBinding for each remaining variable. Last it adds SRuleBinding. The shared firing context is recycled afterwards through TIEContext::Recycle. That already keeps the spare records, but it empties the table, so every firing still makes and indexes its records again. Because Prepare always produces the same names in the same order, the records could simply stay where they are.

I plan to pull the value computation out into ValueFor and a ForEachValue template, so Prepare and a new RebindInPlace share exactly the same skip-the-null rule. TBindings gets Recycle(kept). It keeps the first `kept` records named, in place and with their values dropped, but only when all of them are local bindings; otherwise it recycles the whole table. Local records after that prefix go back to spare_. It also gets RebindAt(index, name, value), which succeeds only when the record at that index is a local binding of that name. RebindInPlace first checks that the table count equals kept_bindings_, then rebinds each variable by position, and finally rebinds SRuleBinding in the last slot. If any check fails, Fire falls back: it recycles the context fully, runs Prepare, and records the new count in kept_bindings_. The owned, non-shared context path keeps calling Prepare exactly as before. I prefer this positional approach to looking names up in the kept table, because name lookup would give back the search cost I am trying to remove.

The edge cases come from whatever an action did to the context. If it rebound a rule variable, RebindAt simply overwrites the value. If it added locals beyond the prefix, Recycle(kept) moves them to spare, so the count matches again. If it removed a variable, the count or the name at a position no longer matches and we fall back. Removing one and adding a local in its place can restore the count with the wrong name at a position, which the name check catches. If an action replaced a record with a pattern binding, Recycle(kept) sees a non-local record in the prefix and recycles everything. A `not` variable is a quiet case: it is skipped in both paths, so positions stay consistent.

The header comments also need kept_bindings_ documented, together with the new TBindings and TIEContext overloads, and Recycle() becomes Recycle(0).

The test should run a rule with a fact-address binding, two variables, and a `not` pattern with its own variable, over three matching facts. Every firing should see exactly f, x, y and SRuleBinding, with y equal to 10·x, no z and no leftover local. Each meddling case should be applied only on the first firing. Adding twenty locals should go past the point where the table starts indexing its names. All three firings must happen, with x values 1, 2 and 3 in some order.